The monthly expense/income ledger window offers no way to take back a save. If someone saves wrong values for a month, the only fix is to re-enter the old figures by hand. Each side, expenses and income, should be able to restore the month as it stood before its last save, asking first.

Today the window keeps two sides, each with its own change state (alteracao() and receitas_) and its own save, GravarDesp and GravarRec. The toolbars offer save, delete and XML backup, but nothing that rolls back the last save. The saves are probably journaled in DiarioGravacao, which exposes ultimaGravacao and desfazUltimaGravacao. So the window only needs a toolbar entry on each side, a DesfazerGravacao(LivroGravacao) handler, and an atualizaDesfazer that enables the button. It should be enabled only when a save exists and that side has no unsaved edits, because the undo works on the stored month, not on the grid. Rather than calling recarregaMes, which reloads both sides, I reload only the undone side with carregaDespesasMes or carregaReceitasMes, so the other side keeps its edits.

The handler finishes cell editing first. It refuses if that side changed. It warns if there is nothing to undo and reports r.mensagem on failure. The enable state has to refresh whenever either change state emits mudou and after abreMes. A test should check the enable rules, that No leaves the stored value alone, that the question names the save's date and time, that Yes restores both the database and the grid, that the button stays enabled afterwards because an undo can itself be undone, and that undoing income leaves the expenses alone.